When a competitor is added, edited, renumbered or deleted on the competitors window, the placings of the events they belong to are left as they were. A dancer who is withdrawn still holds a place and nobody moves up. A dancer who joins or leaves an event leaves its entry count and marks rows out of date, and with equal totals printed by number, renumbering can change the order. Every event affected by such a save or delete should be re-totalled at once, and the user should be told about any event that could not be.

Right now saveCompetitor, updateCompetitor and deleteCompetitor write the competitor, its competitor_groups rows and, for delete or a renumber, its marks and results. They never touch event totals, so the placings go stale until someone re-totals by hand. The event side is to do this too: updateAgeGroup will re-total through tr::scrut::Retotal_Event and report events that can't be totalled in a Retotals, and I want the competitor functions to work the same way.

Each function gets an optional trailing `tr::scrut::Retotals *told = nullptr`, so existing callers keep compiling. For the set of events to re-total, saveCompetitor reads the dancer's entries before and after rewriteCompetitorGroups and takes the symmetric difference. Only events joined or left change their entry count and marks rows. For updateCompetitor, a renumber affects every event the dancer counts in (entered, marked or placed), because equal totals print by number. Without a renumber, a diff of entries is enough. For delete, I have to collect every event the dancer was entered or placed in before the rows go, so the others move up. I re-total inside the same transaction, in sorted code order so the result is deterministic. Events are kept as sets, so one that comes up twice is totalled only once.

The competitors window passes its own retotals_. It clears it at the start of saveChanges and deleteClicked and shows whatever was collected through tellNotTotalled afterwards. Tests should check these cases: deleting a placed dancer moves the next one up; a changed entry re-totals only the events joined or left; a renumber re-totals all of the dancer's events; and an event that can't be totalled is reported in `told` without aborting the save.